The multi-reader end-to-end tests never open secure channels on two readers at the same time. Concurrent session-key and MAC derivation, each in its reader's own thread, can therefore break without any test failing. We want an end-to-end test of the SCP02 example running on both readers at once that shows the run succeeds cleanly.

Today the readers e2e suite runs the same script on both readers at once and checks that the log matches single runs. It also checks removal of a card mid-run. Nothing drives secure-channel setup in parallel. Each engine derives session keys and computes MACs in its own thread, so any state shared in the crypto path would only show up when two channels open together. I add a ReadersE2e test that runs the CLI with `-r READER_0 -r READER_1` and gives the scp02.txt example from QUILLON_EXAMPLES_DIR three times, so at least one reader has to open more than one channel.

The test should pin down exit status 0 and an empty stderr, printing both outputs if it fails. A stray warning or a MAC mismatch on either reader then counts as a failure. I don't compare stdout against single runs here, because the existing test already covers output equivalence. Alongside this, the work moving the engine slot count into a shared MAX_READERS limit and rejecting larger plans is a separate concern. It doesn't need a test in this file.